The options sheet controller for a GIF exposes its exit button, the item it acts on and the playing asset as plain public fields. Any caller, tests included, can read or overwrite them at any moment, so nothing stops the item being swapped mid-action or the button being replaced from outside. I want the sheet to own that state and offer only deliberate, read-or-replace access to it, with the existing options-sheet and sharing tests still covering the same behaviour through that narrower surface. That makes the sheet's invariants defensible and later changes to how it stores things cheap.

Right now the options-sheet tests reach straight into GifOptionsViewController. They lock `exitButton` as a member to tap it or check its alpha. They assign `sheet->gif` between actions to try different items. They test `sheet->asset` for truthiness to tell whether a video is playing. All three are public data members, and the tests depend on that. Moving the controller's state behind an interface therefore breaks every one of these call sites, and this file has to follow.

The underlying need is encapsulation, not a behaviour fix. The comment in the action-logging test, "The background steps read the item: it changes only once they are over", shows that the item has a lifetime rule: it should only be replaced when no step still reads it. A bare field cannot express or enforce that. A setter at least gives one place where such a rule can live later. I will not claim it enforces anything yet; that depends on the controller's side. The exit button is held weakly, since callers `lock()` it. Returning that weak handle from a read-only accessor keeps callers from reseating it while leaving the tap and alpha checks unchanged.

I am choosing accessors over other options. Making the tests friends of the controller would keep direct field access but leak internals to them permanently. Constructing a fresh sheet for each item would avoid a setter altogether. But several tests, such as the Mp4 and save-failure loops, deliberately reuse one open sheet across cases so that they observe accumulated messages, document entries and assets. Reopening would change what those tests measure. So a getter for the button, a getter for the asset, and a setter for the item keep each test's structure intact.

For edge cases, the accessor for `exitButton` must still hand back the same weak reference. Tests lock it after the exit tap and expect alpha 0 "at once" and no running opacity timing. If the accessor returns something that outlives or differs from the view in the hierarchy, those checks would pass or fail for the wrong reason. `asset()` must stay convertible to bool, since one test asserts it is false for a plain sized item and another asserts it is true for a catalogue item. Every `setGif` call in these tests comes after `finishWork()` from the prior iteration, or before any action, so the tests do not exercise a swap during in-flight work.

Beyond this file, the controller's header and source need the fields made private and the accessors added. Any other code in the project that touches `gif`, `asset` or `exitButton` directly, such as the presenting detail controller or share flow, still needs a look. The mechanical edits here are uniform: member access becomes a call, and assignment becomes `setGif`.

As for what the tests should pin down, the behaviour they already assert must survive unchanged through the new surface. That covers the dim-black fade with the exit button at full alpha, each exit closing only the sheet, one logged event per action carrying the title, no share sheet without a readable GIF, failed saves reporting and saving nothing, and only a real movie replacing the kept Mp4. If all of these still hold through the accessors, the refactor has not moved any behaviour.